Clicking a mark band on the telemetry timeline does nothing special today. It just seeks to the time under the pointer, and a drag scrubs along. A click on a band should instead choose that mark and jump to where the band begins. That makes marks quick to select and revisit from the timeline.

Today a left press on TelemetryTimeline with a nonzero duration emits seekRequested at timeAtX of the pointer with dragging true. Moves with the button held keep seeking. Bands are drawn at markBandRect(i), but nothing hit-tests them for clicks; only lostEndAt is used, and only for the tooltip. I want a markBandAt(QPoint) that walks markBands_ from the last one down, so the topmost drawn band wins where bands overlap. It should pad the rect by a pixel above and below, because rows are only kMarkRowHeight tall. On a hit, the press emits a new markBandClicked(id) signal and a single non-dragging seek to the band's start.

A bandPressed_ flag keeps the following moves from scrubbing. The release clears it and returns early. I also need to exchange it rather than only read it, so a stale flag can't persist. PlayerView has to connect the signal so the mark actually gets chosen. The test should check three things. A band click gives exactly one markBandClicked with the right id. It gives one seek to the band's start, not the pointer time. A click off the bands still seeks to roughly the pointer time and emits no band signal.